A report job can be pointed at an output path that is really one of its own inputs: the map, a statics or dif file, or the radar colours file, possibly reached through a link. The report would then overwrite that input. The job should refuse with a clear "same file" failure before any output is created, so the source data stays intact.

Today the report's run builds a BlockWalk over the HTML output and, when a JSON path is given, the JSON output too. It then calls createOutputs with only the failure message. That settles debris in the output folders and creates the outputs, but it never compares the outputs with the files the job reads. BlockWalk::createOutputs is changing to take the roles of the files and hand them to a shared quillmark::createOutputs. That shared function resolves each destination, checks the outputs against each other and against the inputs by file identity, and checks outputs against each other by name.

So in the report job I register every source path that is set. That means the map, its dif locator and data, the statics index and data, the three statics dif files, and radarColours. I skip empty paths, because the optional files are probably left empty when they are not used. The report replaces none of its inputs, so plain reads is correct here and replaces is not needed. A test should give a report output path that is a link to the map file and expect a failure naming both files, with the map left unchanged. A second test should point the HTML and JSON outputs at the same file.